When a subtitle file fails to load, the reader often gives no usable reason. An SSA/ASS file without a styles or events section, or with no events, is rejected silently. A VobSub pair only reports that ".sub or .idx" is missing, without saying which file or why. A VobSub file from which nothing can be read simply fails. Callers have no way to ask why the last load failed. Every failure should produce a message that names the file and the cause, and callers should be able to read it. Problems with individual lines should be reported with line numbers, without flooding the log.

Today the readers' Load methods return false in several places with at most a log line, and sometimes none. In the SSA reader, a missing styles "Format:" line, a missing events "Format:" line and an empty events section all collapse into one silent return false. In the SubIdx reader, a missing or empty file produces a single log line naming the base name with ".sub or .idx". A file that parses but yields no frames just returns the result of HasAnyFrame. Nothing remembers the reason, so a caller that shows the user why a subtitle did not open has nothing to show.

I want the reason kept on the base reader: a LoadError string that is empty after a successful load. It is set through one helper that both formats the message and logs it at the given severity, so the log and the stored reason can never drift apart. BeginLoad clears it at the top of every Load, along with the problem state. Without that, reloading a file that now loads fine would keep showing a stale error. I convert the existing failure LogFmt calls in SSA and SubIdx loading to this helper, except the SubIdx missing-file one, and I split the SSA triple condition into three specific messages under a "SSA file \"name\": " prefix.

Problems with individual parts of a file are different from failures: the load may still succeed. I add NoteProblem, which logs the first MaxProblemsLogged (ten) problems as warnings after a prefix and only counts the rest. EndProblems then logs how many more were left out. The first problem is kept separately, because when nothing at all survives, that first problem is usually the real cause. The SubIdx reader uses it for its "no subtitle could be read" message. When no "timestamp:" line was seen at all, it says so instead, which is why I count timestamps during Load. To let problems name a place, ParseLine receives a 1-based line number. TSSASection::AddRow stores the file line of each row so event problems can cite it, and RowLine returns 0 for an unknown line or an out-of-range row.

For the SubIdx missing case I keep the old log line and add a precise reason. The cases are: no file names set; the SUB file absent next to its IDX (worth saying explicitly, since users often copy only the IDX); some other file absent; or, when the file exists but FilesPresent still rejected it, that it is empty. That last branch assumes FilesPresent treats an empty file as missing, which I should check.

Messages that quote file text need a safe short form, so I add ShortenForMessage. It keeps at most MaxChars characters (80 by default) and appends "..." only when text remains. It prints a byte that does not start a valid UTF-8 sequence as '?' and turns control characters and DEL into blanks, so log lines stay one line and readable. Stray continuation bytes and bytes from 0xF8 up fall out as '?' through the validity check. Alongside this, ReadSubtitleTextLines records whether a file without a byte-order mark is valid UTF-8 as a whole. The SSA reader then keeps a full text form, including SSA markup, instead of a single Utf8 flag, so frame text can probably be decoded correctly for such files. Any other users of the old flag need a look.

Tests should pin down the following. LoadError is empty after success and is cleared by a later successful load. Each SSA failure gives its own message. The SubIdx missing-SUB case names both files. A VobSub with no timestamps reports that. More than ten bad lines produce ten warnings plus one count line. ShortenForMessage handles an exact-length input (no ellipsis), invalid bytes, truncated multibyte sequences at the end, and control characters.